Several modules each hand-write the same pattern: call PyObject_RichCompareBool, check for a negative result, throw, and test for 1. The workspace request helper is one of them. Comparison and error handling should be written once and shared, so every call site behaves the same and stays short.

In the workspace request file, is_int_at_least first checks PyLong_Check. It then builds a py::int_ bound from minimum, calls PyObject_RichCompareBool with Py_GE, throws through pyobj::throw_error when the result is negative, and returns r == 1. The hover signature formatter does the same thing against zero. Completion and the hover names header have their own equality wrappers. The shared pyobj ops now provide compare, which does exactly this: it throws on r < 0 and returns r == 1. So I can collapse the body into one call to pyobj::compare(value, py::int_(minimum), Py_GE).

Behaviour should not change. The PyLong_Check guard stays in place, so non-integers still return false without a comparison. An error raised during the comparison still turns into a thrown exception. I need to include pyobj/ops.h. I am also adding pyobj/calls.h and pyobj/globals.h, probably because the old umbrella header went away. A test should check the boundary: a value equal to minimum passes, a value one below it fails, and a non-int fails.